When the user switches the application to French, or starts it with French remembered, the program's own texts and tab labels change, but the texts that come from Qt itself stay in English. These include the file dialog's buttons and labels and the standard message box buttons. The result is a half-translated interface. Qt's own dialogs should follow the chosen language too: French when French is selected, and back to English when the user switches to English. This applies both at start-up and when the language is changed while the program runs.

Right now the language choice reaches two places. SetExtraTextLanguage covers the program's extra messages, and the UI text table m_arrText covers the rest of our own strings. Both ReadUITextFile at start-up and SetLanguage at run time set these up. Nothing ever tells Qt which language to use. With no translator installed, QCoreApplication::translate for contexts like "QFileDialog" returns the English source text, and that is why the toolkit dialogs stay English.

Qt ships a qtbase translation catalogue under QLibraryInfo::path(TranslationsPath). I'll add a small helper in the anonymous namespace. It keeps one static QTranslator, always removes it first, and installs it again only if the language is kLanguageFrench and loading qtbase for QLocale::French succeeds. Removing the translator before each decision means that switching back to English really does restore English. A single static object avoids stacking several translators or leaking them. If the catalogue is missing from the Qt install, the load fails and the texts quietly stay English, which is acceptable. I'll call the helper next to both SetExtraTextLanguage calls so start-up and live switching behave the same. I load a fixed French locale rather than QLocale::system(), because the program's own language setting is what counts, not the OS locale.

In the existing sheet test I'll assert that after SetLanguage(kLanguageFrench), translate("QFileDialog", "&Open") yields "&Ouvrir", and that after switching back to English it yields "&Open" again. That pins down both the install and the removal. The test machine needs Qt's translations present for the French check to pass.